The fuzz harness spends most of its time redrawing the panel: every tick paints it, and the first paint costs more than creating the instance. Only ticks from one specific operation byte should draw. Traces should also show where each step begins in the input, so a failing input can be edited by hand.

Today the byte reader only hands out values through its consume calls and tracks how many bytes are left. The session picks an operation with ConsumeIntegralInRange(0, 11), so many different raw bytes land on the tick case. The harness can't tell which raw byte chose it, and a trace can't say where in the input a step starts. I want the operation byte to be exactly 6 before a tick redraws. That needs a way to look at the next byte without reading it. Reading it directly would shift every later value and break existing corpora. So I keep the full size next to left_, which lets me report a position as size_ - left_. A peek returns 0 when the input is empty, and that can never equal 6.

The session then records the position and the peeked byte before consuming the operation. It passes the drawing flag to Tick and prints the offset in the step trace. A test should check these cases:
- Position starts at 0 and advances by the bytes each call uses.
- PeekByte leaves remaining_bytes unchanged.
- PeekByte returns 0 at the end of the input.
- A tick redraws only when its operation byte is exactly 6, not 18 or 30.